The UTF-8 lead-byte rules (which bytes open a sequence, its length, the code point bits the lead carries, and the smallest code point that length may hold) are written out twice: in the UTF-8 sample reader and in the UTF-8 to CP932 converter. They should come from one shared place so both decoders stay in step.

Right now ReadUtf8 sorts a lead byte by hand. 0xC2–0xDF gives length 2, bits c & 0x1F and minimum 0x80. 0xE0–0xEF gives length 3, bits c & 0x0F and minimum 0x800. 0xF0–0xF4 gives length 4, bits c & 0x07 and minimum 0x10000. Any other byte counts as invalid and is skipped. Utf8ToCp932 has the same chain character for character, and a fix to one copy could easily miss the other. I'll move the classification into a constexpr helper in the shared header, next to kBrokenSequence. It returns false for a byte that opens no sequence and otherwise fills a small struct with the length, the bits and the least code point. Each caller keeps its own reaction to a bad lead: ReadUtf8 counts it invalid, and the converter writes '?' and logs kBrokenSequence + c. Only the table moves. I'm not folding the continuation loop in, because the two callers handle a truncated end differently.

This is a behavior-preserving refactor, so the tests should pin the boundaries exactly. C1 and C2, DF and E0, EF and F0, F4 and F5 should each land on the correct side. An overlong E0 80 80 and the surrogate ED A0 80 must still be rejected, and that happens through the min and range checks that stay in each caller. While I'm in the converter file, I'm also folding the two iconv single-character helpers into one IconvBytesToUnicode, which handles up to four bytes.